A benchmark of the document repair has no way to learn where the time goes. RepairDocument runs as one block: it opens the output, checks the input, rebuilds the prefix area, drops orphan functions, copies the body, rechecks the copy, writes the index, commits or discards the temporary file and releases. A caller that wants to speed this up can only time the whole call. I want a benchmark to be able to ask for wall-clock and process CPU time per phase, with the time a user spends in the replace dialog left out. Runs that do not ask should behave exactly as they do today.

RepairDocument currently does its work in a fixed order with no timing at all. It opens the output through OpenRepairOutput, asks again through the dialog when the name is taken, runs RunDocumentCheck, and then chains CopyHeader, RebuildPrefixArea, DropOrphanFunctions and CopyDocumentBody into a single `ok &&` expression. After that come RecheckDocument, QWFixPacketCounts with WriteIndex, CommitTemporary or DiscardTemporary, and release(). Because the four copy steps sit in one expression, no phase boundary exists between them, and that is the first thing to fix. I split the chain into three statements (header plus prefix, then functions, then body). Each keeps the `ok &&` guard, so short-circuiting works as before: once a step fails, the later steps do not run.

For the seam I give RepairJob a nullable pointer to a vector of phases, each with a name, wall seconds and CPU seconds, and document it as a benchmark seam, next to the existing test seam outputFaults. A null pointer means nobody is measuring, so the clock's Done returns at once and a normal repair pays almost nothing. I considered a callback or a global profiler, but a vector the caller owns is simpler to read afterwards and fits the job struct, which already carries per-run state.

A small class local to the file handles the bookkeeping. It records a steady_clock instant and the process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Done(name) appends the two deltas and moves both marks forward, so the phases tile the run with no gaps. I need process CPU time, not only wall time, because a phase that waits on flush or sync looks slow on the wall clock while using little CPU. That difference is exactly what the benchmark should show. clock_gettime is POSIX, which looks acceptable here since the code already compares files by device and inode, but I should confirm that every build target has it. I also add the chrono and ctime headers.

One edge case is the dialog. When the output name collides and the user is asked, the wait would be counted in "output". So I restart the clock just before the second OpenRepairOutput, and "output" then measures only the reopen. Another is the early exits: when the check is cancelled or a step fails, later phases still record a mark as long as they are reached. Phases inside the `if (ok)` after the copy simply go missing when ok is false. A consumer therefore has to look phases up by name and not by position. I mark "flush+sync" after commit or discard and "release" after release(), so the closing I/O shows up separately.

Nothing in this file's logic should change apart from the split expression. The copying and index code in the other repair file is being sped up at the same time, and these timings are what will show whether that helps.

A test should run a repair with phaseTimes set and check that the expected phase names come out in order, with non-negative seconds and CPU seconds. A second run with the pointer left null should give the same output and log as before. If the prompt path can be driven in tests, a stalled dialog should not inflate the "output" time.